Each place that shows a rendered preview or thumbnail builds its own image from the engine's raw RGB bytes, with its own stride arithmetic and format. The preview's pixel result is now carried as a single pixels value. Every view should show engine pixels the same way, so a change to the pixel layout is handled in one place and not broken in one viewer.

In this preview tool's main, a successful render is checked against the job's width using result.width, and then a QImage is wrapped around result.rgb.data() with a stride of width times three as Format_RGB888. That wrapper borrows the buffer rather than copying it. The preview result now holds its picture as result.pixels, and the list panel, space manager, chooser and preview panel are moving to RGBA pixels with one shared conversion. Repeating the three-byte stride here would be wrong for the new layout, so I call ImageFromPixels from platform/pixels_image.h. The width check reads result.pixels.width. I also sort the includes.

The shared helper probably returns an image that owns its data, so the borrowed-buffer worry goes away too. I keep the failure text and the FitPreview placement as they are. A test should render a job and check that the shown image's size matches result.pixels, that the width mismatch message still reports both numbers, and that the colours come through intact.